A shared test-support header contains a picture-comparison helper. Only one test fixture, the player-pane one, uses it, yet the header pulls the picture library into every test that includes it. The comparison should live in the player-pane test itself, so the shared header stays lean and a failing check shows the two images directly.

The shared header defines showsPicture, which renders a PictureButton's icon at 80×28 and compares it with Plaatjes::Img of the same size. Because of this, the header includes widgets/Plaatjes.h, and every test that uses expectOneBox or the enabled-state helper picks up that dependency. The player-pane fixture's expectState is probably the only caller. Wrapping the check in a bool also means a failing EXPECT_TRUE reports only "false", not what differed.

I'll drop the helper and the Plaatjes include from the header. In the player-pane test I'll include Plaatjes.h and write the check as an EXPECT_EQ on the two images, Knop[3]'s icon against Img(1) when the state is 'P' and Img(0) otherwise. The size and the image chosen stay the same. I still need to search for any other user of showsPicture and for other files that only get Plaatjes.h through this header, because those would stop compiling. The existing expectState calls already test this behaviour.